Notes, program lines and work lines each keep their own list of entry types and their own code to turn a type into its JSON word and back. The lists disagree: work lines number Preset, Notes, Program from 0, while notes and program lines start Preset at 1. A type read from one list cannot be safely compared with another's. I want one shared set of types and one word mapping, with each record still accepting only its own kinds.

Right now `Note` has `NoType`..`PresetNote` numbered 0 to 4, and `ProgramLine` has Preset, Program, Notes at 1 to 3. `WorkLine` has an unnumbered enum where Preset is 0. Each struct has its own `typeWord`/`typeFromWord`. They differ in small ways. `Note::typeWord` gives an empty string for an unknown type, while `WorkLine::typeWord` falls back to "Preset". `WorkLine::typeFromWord` returns a bool and leaves the type alone on a miss, while the others return a fallback. So the same name means a different integer in different places. Code such as `recordRun`, which moves work lines into history notes, has to know which enum it is holding.

I'll put the values and the word mapping in one `LineType` header, with `word` and `fromWord`. I'd rather not have one struct's enum borrow another's, because each struct needs its own set of allowed types. So each struct declares a `kinds` list, and `fromWord` accepts only a word in that list. Otherwise it returns the current type, which keeps the old case-sensitive, fall-back-on-unknown behaviour. "PresetNote" stays legal only for notes. `WorkLine::type` and the `WorkList` accessors become plain int. Callers like `recordRun`, `recordCutShort` and `renew` switch to `LineType::` names, and any other users of the old enums still need a look.

Tests should check several things. Each word must round-trip for each struct. An unknown or wrongly cased word must keep the prior type. A program or work line must reject "PresetNote". I also need to see what `LineType::word` writes for `None`, since a note without a type used to save an empty string.